Every Q2 processor's setParameter has its own private copy of the same 0..1 clamp under a different name (rollUnit here, and drumUnit, polyUnit and others elsewhere). I want one shared clamp used everywhere, so the behaviour cannot drift between processors, and the same for NaN.

Right now MonoPianoRoll::setParameter passes the incoming value through rollUnit, a file-local helper that returns x when it lies strictly between 0 and 1, 1 when it is at or above 1, and 0 otherwise. Because the first test is x > 0.0f, NaN fails it and comes out as 0, and so do negatives. The clamped value then goes to qxDSP::setParameter and to the type's getIndex. The drum player, phrase player, poly phrase seq, rex player, slice sequencer, simple drum seq, loop automator, chord processor and mono step sequencer each define an identical helper under another name.

I'll drop rollUnit, include zelCurves.h, and call zel::clamp01 instead, with the same swap in the other processors. Before relying on it I still need to check that clamp01 keeps the exact semantics, NaN to 0 in particular, since a std::clamp-style version would let NaN through to getIndex. A test should pin down clamp01 on NaN, negatives, 0, 1 and values above 1, and confirm that setParameter still stores 0 for a NaN input.